When a listener removes itself or an earlier listener from the panel while a PloEvent is being broadcast, the next listener in line never hears that event. Every listener still registered should get each broadcast, whatever the others do to the list while they are being called.

BroadcastPloEvent walks FListeners by index. A listener can call RemoveListener on itself or on another listener during PloEvent. If it removes itself or an earlier entry, the vector shifts down. The ++i then jumps past the listener that moved into slot i, so that listener misses the event. The index loop already tolerates the vector shrinking, but it does not handle the shift. Adjusting the index after a removal would require the panel to track which positions changed. It is simpler to iterate over a snapshot of FListeners.

A snapshot has its own edge case. A listener removed before its turn may already be destroyed, so before each call I check that it is still in FListeners and skip it if not. A listener added during the broadcast is not in the snapshot, so it waits for the next event. The mouse FCancelMouse break stays as it is. Tests should cover removing itself first, itself in the middle, an earlier listener, and a later listener. Each case should check who is called, that ListenerCount is 2, and who hears the following broadcast.